The NMEA sentence reader accepts too much and is slow. When a sentence has fewer fields than its class expects, the checksum digits are read as though they were a data value. A coordinate that was empty or not a number reads as 0.0, and nothing separates it from a real zero, so an impossible position can count as a fix. Times of day are read as local time on today's local date, which gives the wrong hour and, near midnight UTC, the wrong day. Each field read also scans the text again from the start. Readers should only take real data, report whether the checksum holds, give times in UTC on the correct day, and handle long sentences in linear time.

The sentence class treats the two checksum digits after the "*" as one more field after the last data field. Every value reader goes through FieldSpan, which probably walks the text from the beginning on each call. The first problem follows from this layout. A GGA or RMC that arrives with fewer fields than its class lists lets a reader at a high index land on the checksum digits, so something like "4F" turns into a value. The second is cost: reading every field of a long sentence this way is quadratic. ChecksumMismatch(field) also depends on the caller knowing which field holds the checksum. A later NMEA version that adds fields before the "*" moves that field, and the test then reads the wrong text.

My plan is to cut the text into fields once and cache the result. I will keep the position of every "," and "*" after the first character, plus the number of separators before the first "*", which is the count of data fields. The readers are const, so the cache has to be mutable, with a flag that marks it stale. SetText, CopyFrom and every writer must clear that flag. I will send the writers through a private Append so none of them can skip it. I prefer building the index lazily over rebuilding it in SetText, because a run of writer appends would otherwise re-index after each one. Value readers will read data fields only, so any field at or past the first "*" reads as empty. FieldIsLetter needs the same restriction.

For the checksum I want a test that finds the first "*" wherever it is. It should return unset when there is no "*", false when the two hex digits after it match, and true when they do not match or when two hex digits do not follow. The fuzz target relies on this. Every message written back must report false (the value 2), with the proprietary class excepted because it writes back what it received. I will keep ChecksumMismatch(field) so that its existing callers still work.

ReadTimeOfDay currently puts the hh mm ss on today's local date and reads them as local time. That is wrong by the zone offset. A sentence stamped 23:59:50 UTC that is read just after midnight also lands almost a day ahead. I will take the digits as UTC and choose the day that puts the result nearest to now. The plan needs a UTC seconds-since-1970 helper that lets month and day overflow and carry like a calendar, so that a day of zero or one past the end of the month works. To check the digits I also want a time-of-day validator: hours below 24, minutes and seconds below 60, an optional fraction, 60 seconds allowed only at 23:59 for a leap second, and empty text rejected. The short-field fallback to the current time stays.

For coordinates, a 0.0 value is ambiguous. I will record how each value was written: plain, empty or malformed. A plain number here means digits with at most one decimal point and at least one digit, with no sign, exponent or blank. A value set in code has no text, so for those I will require it to be finite and not negative. Plausibility then means minutes below 60 and degrees no more than 90 for latitude or 180 for longitude. Read keeps its current return of 1 when both hemispheres are known. A position counts as stated only when it also has both values, and as usable only when it is stated and plausible. Callers that decide what a fix is will probably need to move to the usable test, and I still need to look at where that happens.

Tests should cover the following. A sentence that is short by a field must not read its checksum as a value. A sentence with extra fields before the "*" must still validate. A "*" followed by one digit, or by digits that are not hex, must count as a mismatch. A time read just after midnight UTC must keep the previous day, and this should be checked under a daylight-saving zone. Inputs like "-12.5", "1e3", "12.3.4", "4960.0" and latitude "9100.0" must be rejected. Reading every field must stay linear after a text change, and the fuzz target exercises this.